Some lines in the Postgres-backed tests and storage code run past the project's column limit or are wrapped in ways the formatter would not choose. One assertion in the xdb check-and-repair server test is one of these. The sources should match the formatter's output so that a formatting check passes and future diffs stay limited to real changes.

The test CheckFindsAWrongKeptNumberAndRepairPutsItRight sets a wrong kept count by running an UPDATE on qdb_table_counts through admin->Exec. It then asserts with ASSERT_EQ that exactly one row was affected. That whole assertion sits on one line, which runs past the column limit. Nothing is wrong with what it does. Only its layout is off, and the same is true of the sibling files: joined string concatenations, short one-line functions, an include out of alphabetical order.

I break the line after ASSERT_EQ's opening parenthesis and put the Exec call and the expected 1 on an indented continuation line, which is the way the formatter wraps it. I leave the SQL text, the parameter and the expected affected count unchanged, so the test checks the same thing. No new test is needed. The test should behave exactly as before.